A remembered device that says goodbye drops out of the device list entirely. Turning "show away devices" off and on again should list it once more as an away row, so users don't lose sight of devices they have used before.

Today a goodbye report removes the device's row, and re-enabling away devices in `SetShowAwayEnabled` saves the setting and flips the proxy filter but lists no devices again. The device is no longer in the model, so there is nothing for the filter to reveal. I want the dialog to list remembered devices again whenever away devices are turned back on, before `m_pProxy->SetShowAway(bShow)` runs. The goodbye itself should still remove the row, so nothing changes outside this toggle. A test should pin that down: after the goodbye only 10.0.0.2 is listed, and after toggling twice both addresses are back, with 10.0.0.1 away and 10.0.0.2 present.

While I'm in the model, `RowOfAddress` seems to have no callers left apart from one assertion in the model test. It prefers a present row over away rows at the same address. I'll confirm nothing else uses it, then remove it together with its declaration and that assertion, leaving `RowOfKey` and `ShownAddresses` as the lookups.